Two places that prepare a chassis, relinking an existing one and initialising a new one, each carry their own copy of the logic that locates the haadm tool and the chassis-sim program. That includes catching a bad-program error and reporting when either program is missing. The copies must be kept in step by hand, so the lookup rules or the error text could drift between setting up and relinking. The two paths should share one lookup, so they always agree on how the programs are found and on what users are told when they are not. Behaviour and messages should not change.

Today relink_chassis and init_chassis_state run the same block word for word. It calls find_binary with CHASSIS_SIM_TOOL/haadm/sbin and with CHASSIS_SIM_PROGRAM/chassis-sim/bin, turns a thrown BadProgram into its why text, and returns the "cannot find the haadm and chassis-sim programs" message when either result is empty. Both functions report failure by returning a non-empty string. Because of that, the shared piece fits naturally as a helper with the same convention: it fills tool and simulator through references and returns an error string that is empty on success.

I want the helper to take the two strings by reference rather than return a struct or pair. relink_chassis already receives tool and simulator as out-parameters and hands them back to its caller. init_chassis_state declares its own locals and uses them later. Filling them in place keeps both call sites to a single if-with-initialiser that forwards the error. I place the helper above replace_program so it is declared before both users. I keep the catch of BadProgram inside the helper, so nothing new propagates to callers.

Ordering stays the same. The tool is looked up before the simulator, so if the tool lookup throws, the simulator is never searched and its string stays untouched. Both callers still return before reading the emulator or touching the filesystem. The message text stays identical, which matters if a test or a user script matches on it. A test should pin down three cases. With neither environment variable set and no programs installed, both init and relink return the same "cannot find" message. With a bogus path that makes find_binary throw, both return its why text. With valid programs, tool and simulator come back filled for relink. Other callers of find_binary probably do not need a look, because they are not touched.